The advert test writes a file of about 19 MB, far beyond the roughly 1 MB an Advert file may have, and times only 20 ticks. The test should use a realistically sized file and still reliably catch the advert being re-read on every tick.

Right now the test writes a header plus 400000 copies of a 48-byte line, about 19 MB. It checks the isolation wrapping and the replacement of bad bytes. Then it times 20 calls to AdvertTick against a 400 ms bound, claiming that the unchanged file is not read again. A file that size is unlike anything an Advert file is meant to be, near 1 MB. If the reader caps or rejects oversized files, the test may be exercising a different path than real use. I also want the test to show that rereading a realistic file would cost a noticeable moment each time.

I cut the loop to 20000 lines, about 960 KB, which sits just under the 1 MB mark. I leave a comment saying why that size was picked. With a file this small, one reread costs much less, so 20 ticks might fit under 400 ms even if the code reread every time. I raise the count to 100 ticks to make that failure show up. The 400 ms bound stays the same. The checks on the wrapping and bad-byte text stay the same too, because the bad line still comes before the filler.